The widget picks its scale once, at startup, from the display's DPI or from DESKWATCH_SCALE. When the window is moved to a monitor with a different DPI, or the DPI changes, the face keeps its old size, and the only way to fix it is to restart. The widget should follow a DPI change while it runs. Its controls, window size, shape and background should all follow the new scale, and captions, timer periods and other live values must be kept. A scale the user forced with DESKWATCH_SCALE should still win over the monitor.

Today ProgramEntry works out one scale and builds a scaled layout from MainLayout. It then constructs the ControlModel over that vector, and the model keeps a pointer to each record. Nothing can swap those records afterwards. Building a new ControlModel would lose everything written into it, such as the time caption and the timer periods.

My plan is to give ControlModel a Relayout method that repoints each control at the matching record in a new layout and leaves the written values alone. It has to refuse a layout that doesn't match, because values are kept by index. So it checks that the sizes are equal and that every entry has the same name and cls in the same position. It only repoints after every check has passed, so a refusal leaves the model exactly as it was. The model keeps pointers and does not copy the records, so whoever owns the new vector has to keep it alive. The owner swaps vectors, and the swapped buffer stays where it is. Around this, a scale holder rebuilds the layout, window and background. A dispatcher handles DPI changes, skipping them when the scale is forced, and the native control windows get repositioned.

The test should check four things. After a relayout to a layout scaled by 2, Record(time) is the address inside the large vector. The label caption written earlier still reads back. The timer's Period is unchanged. Then it tries a renamed entry, a class flip at index 3, two swapped leading entries, and a layout one entry shorter. Each must return false and leave Record(time) pointing into the large vector.